The "nuevo" button in the Options window is missing from the list of translatable window captions. Its text cannot be localised, and the caption-count checks do not cover it. It should be translatable like every other Options button. Older language files that lack it should still show the Spanish "nuevo".

The built-in caption table `kTitulos` lists Options buttons only up to `b4` (`sb_Registrarse`). The WindowCaptions test therefore pins 62 titles in total and 34 for "Opciones". The `sb_Nuevo` button has no entry, so no language file can relabel it. I could set the caption directly in the form, but every other control gets its text from this table, so a `{"Opciones", "b5", "sb_Nuevo", "nuevo"}` row fits better. I'll add a comment saying that language files without the key keep the Spanish caption.

Adding that row raises the totals to 63 and 35. The other windows I pin here (Conectarse, PartidasOnline, ElegirMapa) keep 7, 11 and 10. The shipped language file needs a `b5` key under Opciones too, so the presentation test expects buttons `b1` to `b5` and 195 keys instead of 194. A test should check those exact counts. Ideally another test checks that a file missing `b5` falls back to "nuevo".